When a run asks for a feature this version does not have, whether it stops early depends on which feature it is. A few stages are refused right after the parameter file is read. Solvation terms, restraints and the ligand set are refused only later, when the energy is first set up. Some switches, such as the surface-dot file, the ligand-neighbourhood file and the ligand-scan output filter, are not refused at all. Every such switch should stop the run right after the parameter file, before the molecule is read, with a message giving both the feature and its keyword.

Right now `ZephALIX_main` calls `refuseUnbuiltStages` after `inputMDSApar`. That is a chain of conditionals over six flags: coIonShell, SolvateExWat, VOVO, RigidBodyMd, EssModeAnalys and FreeEnergy. The last two give no keyword in the message. A second check, `refuseUnbuiltTerms`, sits in the force code and calls `stopNotInBuild` under a different caller name. It covers the solvation and restraint terms, the ligand set and `coulEnVar == 3`. It only runs once the energy is set up, after the molecule and topology work is done. It also folds rigBodyCAdist into the distance-restraint message. Switches like writeSASxyz, molAtIntLig and doLigDock are not checked by either one.

I want a single table, one row per switch, holding the keyword, a short name and a predicate that reads the option records. One loop goes over the table and stops on the first row that is on, with the message "name ($keyword)". Because it is one list, the main program, the test and any later reader all use the same source, and adding a switch means adding a row. The old per-term messages named the routine that was missing. The new ones name the keyword, which is more useful to someone editing a parameter file. The surface-dielectric check on `coulEnVar` is not a simple switch, so I still need to look at where it belongs. Once the force-side function is gone, its `UnbuiltTermsStopTheRun` test and the notInBuild includes go too.

The row order matters, because only the first matching row is reported. That is why the test cases for EssModeAnalys and FreeEnergy also carry $VOVO, and why FreeEnergy wins when all three are set. The parser probably reads those options only under VOVO. $SolvEFS probably sets the same flag as $SolvWbrg, so it expects "bridging waters". The main-program test gets at least one case per row. It also walks the table through an accessor and checks that every row's name appears in some case, so a row can't be added without a case.